The program's window icon does not reach the window system at every size. Panels and task switchers should get a sharp picture at each size from 16 to 256 pixels, with the hand-drawn picture at 32. If the scalable picture cannot be read, only the 32-pixel picture should be used.

Right now `ProgramIcon` builds its icon straight from the SVG resource. It then adds pixmaps to that same icon, drawn from the icon itself, at the listed sizes. So the result is still an icon backed by the scalable engine. What the window system gets is probably decided by that engine's idea of its available sizes, not by the pixmaps I added, so the set of sizes handed over is unreliable. Separately, the early return that falls back to the drawn picture is a special path that has to guess whether the SVG is usable.

I plan to keep the scalable icon only as a source. I will build a fresh, plain `QIcon` and add one rendered pixmap per listed size, plus the 32-pixel drawn file. I add a rendered pixmap only when it comes back at exactly the size asked for. That covers two cases. When the SVG plugin is missing, the pixmaps come back null, so nothing is added and only the drawn 32 remains, with no separate fallback branch. A picture that renders smaller than asked is skipped rather than listed under the wrong size.

The header comment should be updated to say this, including the no-plugin case. A test should check these points:
- `availableSizes` lists each of 16, 22, 24, 48, 64, 128 and 256 plus 32.
- Every pixmap has its exact size.
- The 32-pixel entry is the drawn picture.